Drawing text under an extreme scale goes wrong. If the drawing's transform is scaled up enormously, or a font or style asks for a huge point size, Pango's fixed-point sizes overflow. Glyphs then get requested at a nonsense or negative size, and the result is garbage or a crash. Text scaled down to almost nothing trips the font engine as well. Drawing text at any scale should be robust. Text too large to appear on any surface, or too small to see, should simply not be drawn. Absurd font sizes should be capped, or rejected in rich-text styles.

Right now draw_text lays the text out against context.cr, which is the drawing context itself. Pango therefore sees the current transformation matrix and folds it into the font size it asks for. describe() converts the font's point size straight to an absolute Pango size with points * 96/72 * PANGO_SCALE and never bounds it. apply_styles rejects only non-finite or non-positive sizes before casting to int. So a large enough point size, or a large matrix scale on top of an ordinary size, pushes the value past what Pango's integer units can hold. It wraps to a negative value and the font engine is asked for a negative size. A vanishingly small scale causes a separate failure, because the engine refuses the size.

Two inputs can get too big, and I want to deal with each where it enters. The font size is the first. In describe() I clamp points to an upper limit (kMaxPoints, 1024) before converting. For an explicit size in rich-text styles it is better to raise style_error, so the caller hears that their request is invalid rather than having it silently reduced. The bound stays well inside Pango's range after the 96/72 and PANGO_SCALE factors.

The matrix is the second input. Clamping it does not make sense, so instead I lay the text out on measuring_cr(). Pango then computes extents in user space with no transform applied. Next I read the actual matrix from cr and take the larger of the two column lengths, hypot(xx, yx) and hypot(xy, yy), as the scale factor. That handles rotation and shear as well as a plain scale. Multiplying it by the logical height in pixels gives the text's height on the device. If that height is above kMaxDeviceText (1000) or below kMinDeviceText (0.01), I skip painting. I also floor the height at 1.0 before scaling, so an empty or zero-height layout is still judged by the scale alone and does not fail the minimum check just because it has no height. Cutting off large text costs nothing visible, since a 1000-pixel line is already bigger than any reasonable surface. The other route would be to clamp the matrix, but that would distort where the text lands.

Because the layout was built against a different context, I have to call pango_cairo_update_layout(cr, laid.layout) before pango_cairo_show_layout. That way the layout picks up the real matrix and font options at draw time. The paint flag now has three sources. First, an out-of-range device size sets paint to false. If the size is fine, locked text sets its own colour. Otherwise apply_brush decides. The box passed to apply_brush is still computed in user space from the logical extents, the same as before, because layout without the matrix gives user-space extents anyway. The face branch also builds its layout on measuring_cr(). I need to check that face_layout and plain_layout only use the cr for font-map and context setup, and that measuring_cr() returns something long-lived.

For edge cases: negative scales are fine because hypot makes them non-negative. An all-zero matrix gives a scale of zero and falls below the minimum, so nothing is drawn. NaN in the matrix makes both comparisons false, so nothing is drawn there either, which is what I want. A style size of exactly kMaxPoints is still accepted.

Tests should cover four things. Drawing text under a scale of something like 1e6 must not crash and must leave the surface untouched. Drawing under a scale near 1e-6 must also leave it untouched. A rich-text style size above 1024 must raise the style error. A font with a very large size must draw without failing, at the capped size. A normal scaled draw, for example scale 2, should still produce pixels in the expected places, confirming that updating the layout brings the matrix back in correctly.